The main window's skinned title bar does nothing when its icon is clicked, because the bar has no system menu. Clicking the icon should open a menu drawn in the skin's colours, offering Minimise and Close but not Maximise, and choosing Close should shut the application down. Users expect this standard window behaviour.

Today `PopupSystemMenuAt` on the title bar is a stub that returns false, so clicking the icon does nothing. I am giving the bar its own popup menu, created in the constructor. It holds Minimize, Maximize/Restore, a separator and Close. The bar does the drawing itself rather than using the window's native system menu, because it has to follow the skin. That means `SetUIStyle` passes both the style and the file theme on to the menu. `Notification` also has to clear the pointer if the menu is removed. Each item's enabled state should follow whether the matching title-bar button is visible. That is probably why the main frame, which seems to lack a maximise button, should show Maximise disabled.

For the main-frame test, I click the centre of the control-box rectangle from `LastIconLayout` and check that the menu's `FileTheme` is the form's `suiFileTheme1`. A `MenuWatcher` then presses Up and Return. With nothing highlighted, Up wraps to the last enabled item, which is Close. Finally the test checks the three enabled states, waits until the application has terminated, and checks that the form is hidden.